Frustum culling of the level tree still tests one node's box at a time. It walks the flattened node list entry by entry, so each frame spends a separate six-plane test on every node it reaches. That per-node cost adds up on large levels. I want culling to test several sibling boxes against the frustum together and to skip tests whose answer is already implied. It must still return exactly the same visible leaves as today, including for boxes with infinite or NaN coordinates, and for nodes changed after the tree was built.

Today SetObjects and Build call PackCullOrder, which flattens the root's subtree depth first into cullOrder. Each CullEntry holds a node's min and max, its depth, the index just past its subtree, and the node itself if it is a leaf. The cull walk tests one entry at a time with FrustumPlanes::NarrowMask. That function narrows a plane mask as boxes fall wholly inside planes, and on a miss the walk jumps to the entry's end. The mask saves some plane tests, but every node still costs a scalar test of its own, with a data-dependent branch per plane.

My plan is to pack the tree into groups of up to kLanes (four) nodes and test each group with one vectorised MeetBoxes call over BoxLanes. Each lane keeps its Lowest and Highest corners. An inner lane points to the group holding the nodes below it, and a leaf lane keeps the leaf. The root sits alone in the first group. A plain binary tree would only fill two lanes, so NodesBelow lifts grandchildren up in place of a child when the child's own test can be skipped, up to four nodes. Skipping is allowed only when EnclosesChildren holds, meaning every frustum a child meets the parent meets too. Otherwise a failing parent could hide a child that passes, and the results would differ from today. The frustum comment says the farthest-corner products and sums are monotonic, which holds for finite coordinates. So EnclosesChildren refuses non-finite corners and lets NaN comparisons fail, which means such nodes are never skipped.

Dropping per-plane masks is the cost. NarrowMask, kAllPlanes and its test go away, and the cull routine (the new CullGroupAt) has to replace the old walk. Unused lanes are zero boxes, so the walk must respect count and ignore their bits. Tests should check that MeetBoxes agrees lane by lane with MeetsBox. They should also check that the grouped cull returns the same leaves as a plain recursive per-node cull, for partial groups, for lifted grandchildren, and for nodes with infinite or NaN bounds.